Two places in our drag-and-drop handling each decide on their own which dropped item counts as a local file. They look at the same data in the same way. If one changes, drag-enter could accept something the drop then ignores, or the reverse. Both should share one rule, and nothing users see should change.

FirstDroppedLocalFile and AcceptFileDrag both take the event's mimeData, return early if it is null, then walk its urls() for the first one where isLocalFile() is true. The first returns toLocalFile() for that URL, or an empty QString. The second calls acceptProposedAction() on a match. Because the loop is written twice, "what the drag will accept" and "what the drop will open" can drift apart. I want one helper in an anonymous namespace that returns the first local URL as std::optional<QUrl>, so both callers share one definition.

It returns an optional URL rather than a QString so the drag-enter path does not have to treat an empty string as "nothing found". That also leaves room for later callers that need the URL itself. The helper takes const QDropEvent*, and QDragEnterEvent derives from QDropEvent, so both events can use it. Behaviour should not change. A test should confirm that a null mime payload, a payload with no URLs and a payload with only remote URLs are all rejected at drag-enter and give an empty string on drop. It should also confirm that when a remote URL comes before a local one, the local one is picked.